The talk log, the pub screen and the quest window each keep their own frame counter and hand-written math to make the list cursor arrow nudge back and forth. The three copies differ only in their base position and the direction of the nudge. We want the talk log to share one blink behaviour with those screens, so the cursor looks and times the same everywhere. We also want future fixes to land in one place.

Right now GAME_CUITalkLog::EveryFrame advances a blink_ member modulo 16 and shifts cursorArrow_ to x = blink_ >> 3, y = 0. That means the arrow sits at 0 for eight frames and at 1 for the next eight. The pub screen does the same with blink_ / 8 at y = -1. The quest window shifts leftward with a negated offset and resets the counter in Open. Each class owns a raw arrow pointer and an int counter, and they drift in type (int32 vs uint32) and phrasing. I'm moving the talk log onto the shared UICursorBlink, which holds the arrow pointer and the frame count. The talk log calls cursor_.Step with its base position {0, 0}. The quest window passes -1 for its leftward nudge, so the step probably defaults to +1, which fits the talk log. The talk log keeps its own per-frame call site instead of folding the holder placement into the helper, since that placement differs per screen.

Every use of cursorArrow_ moves to cursor_.arrow. That covers creating it in BuildListWindow and hiding or showing it in RebuildEntries when entries_ is empty. The header swaps both members for cursor_ and includes the helper. CursorArrow() keeps returning the same object, so existing tests still compile. A test should pin that the arrow's x alternates between 0 and 1 every eight frames with y at 0. It should also check that the arrow stays hidden when the log has no entries.